A list file can store a photo folder name that passes the folder-name check yet cannot exist on disk. The name may be too long for a file name, hold characters that do not convert cleanly to the system's encoding, or carry an embedded NUL. Such a name should be treated like any other unusable name, so the list falls back to its standard "Photo-" folder instead of pointing at a wrong or impossible path.

Today PhotoFolderNameToFollow returns the stored name whenever it is empty or IsFolderName accepts it. IsFolderName only checks the shape: one part, not "." or "..", and no "/". A name that converts lossily from CP932 could land on a different file, and one longer than NAME_MAX or containing a NUL cannot be created at all. Callers such as GetThumbnailPath build paths from this result, so the check belongs here, in one place, rather than in each caller. I'll add a FitsFileSystem predicate. It converts the name with Cp932::ToUtf8 and asks for three things: a lossless conversion, a byte length of at most NAME_MAX, and no '\0'. The length is measured on the converted bytes, since that is what the file system sees.

An empty stored name still means the list's own folder and must keep working. The header comment needs updating too. Tests should cover an over-long name, an unconvertible character and an embedded NUL, each falling back to StandardPhotoFolderName, and check that a valid Japanese name is kept.